The test helper that auto-answers the tool's modal message windows works, but it reads more awkwardly than it should. The timer setup is split over two calls, the choice between closing and clicking has an early return, and the hold behaviour is documented apart from the class description. Tidy it so it is easy to follow, without changing what it does.

Today the constructor sets the interval to 5 and then starts the timer as a separate step. poll() finds the active modal frmMsgBox and skips it if it was already answered, is hidden, or is held. It then takes the next queued answer or the default, records the message in m_seen, and either rejects the box for "close" (returning early) or clicks the named QPushButton if it is visible. Otherwise it warns. I want one if/else-if/else chain. I look up the button once before the branch, then reject on "close", click a visible button, or warn. That removes the early return and the init-statement inside the if. Looking up the button when the answer is "close" costs a findChild, which is harmless. Starting the timer with start(5) keeps the same 5 ms polling, and making answer const documents that it never changes.

In the header, I fold the setHold note into the class comment. I also say plainly that every answered message is recorded, since recording happens only after an answer is chosen. QStringList replaces the separate QList and QString includes. Existing dialog tests should pass unchanged, including "close", hold, and the missing-button warning.